Welding a triangle mesh sometimes leaves duplicate vertices behind. When several vertices form a chain, each within the weld distance of the next, they can end up split across two or more welded vertices instead of collapsing into one. Which way they split depends on the order in which pairs are found. Seams stay open and the output depends on vertex numbering. Every vertex connected through close pairs should become a single welded vertex, and the result should be the same whatever the input order.

In `Welded`, vertices are sorted by x into `by_x`, and each pair closer than `distance` is merged by setting both `joined` entries to the smaller of their current values. That only rewrites the two entries involved. Suppose vertex 5 has already taken label 3, and later vertex 3 is merged down to 1. Vertex 5 still says 3. The final pass uses `joined[i]` directly as the kept vertex, so 5 produces a welded vertex at position 3 while 3 itself maps to 1. The group splits. The merge is not transitive because labels are never followed to the end.

I'll make `joined` a proper forest. Each entry points to a lower-numbered vertex, or to itself for a root. A small `first` lambda walks up to the root. A merge links the larger root to the smaller one, and the final pass resolves each vertex through `first` rather than reading `joined` directly. Because links always go downward, there are no cycles and the walk ends. When both vertices already share a root, the merge writes the root onto itself, which does nothing. Keeping the lowest index as the root means the kept position matches what the old code intended. I'm skipping path compression because these chains are short, and the simpler loop is easier to reason about. `UINT32_MAX` comes from `<cstdint>`, so `<climits>` can go.

A test should build a chain where pair discovery relabels a vertex that another vertex already points to. It should assert that all of them collapse to one welded vertex, and that triangle indices refer to it.